Long stretches of digital silence still cost full AAC encoding work. When a source goes quiet, which is common for system audio in a live recording, every frame of zeros still goes through the encoder. I'd like silent stretches to cost close to nothing. A player must not be able to tell the difference: silence has to decode to exactly zero, and when sound returns it must sit at the same position it was fed, at full level, with the track's timestamps continuous. The writer's inputs and outputs should not otherwise change.

Today encode_whole_frames fills frame_ with codec_->frame_size samples from the timeline and stamps it with the timeline's read position. It then hands the frame to send, which feeds the encoder, drains every packet with avcodec_receive_packet, passes each one to the sink and unrefs it. Nothing looks at the samples, so a frame of exact zeros costs as much as a frame of music.

In AAC, neighbouring frames are linked only through the overlap of their transforms. Once the encoder has seen only silence for long enough, the packet it makes for the next silent frame should decode to silence wherever it follows silence. So I can keep one such packet and re-emit it, restamped, instead of waking the encoder. I check for silence exactly, comparing every float in every channel to 0.0f, because the promise is that silence decodes to exactly zero. A threshold would break that. I count silent frames sent in a row and set the bar at three. The encoder answers a frame late, and its transform overlaps the frame before, so the first packet after a short run of zeros may still carry sound. In send, once the count has reached three, I capture the first packet that arrives while encoding a real frame. I only take it if it has no discard flag and no side data, which probably rules out priming packets. I also store its pts minus the pts of the frame whose sending produced it, which is the encoder's delay. Later silent frames, once the count is at least three and a packet is held, take a ref of that packet stamped at frame pts plus that offset.

The other obvious approach is to skip silent frames and leave a gap. That would shift timing for every player and is unlikely to survive muxing. Resetting or reopening the encoder for each silent stretch would cost more than it saves. Reusing the one packet keeps the output a continuous run of ordinary AAC frames.

The tricky case is when sound returns. The encoder still holds the last silent frame it was sent. The packet it gives for that frame carries a stamp older than slots the repeats have already filled. So every packet now goes through write, which remembers where the track's next packet starts. A packet stamped earlier than that is moved into that slot, with dts shifted by the same amount. Because it is silence following silence, it can sit there without audible effect. I think the packets after it then line up, but that is exactly what the test has to confirm. Packets without a pts pass through unchanged and do not move the expected position. Flushing sends a null frame, so it never captures a packet. The repeat path does not touch the counter, so it stays at three or more until sound resets it to zero. The held packet is kept for later silent stretches, but each new stretch still needs three frames through the encoder before repeating starts.

The header needs the counter, the held packet, the offset, an optional next pts (hence <optional>) and the three new member functions. The constructor creates the held packet with make_packet; it is worth a look at whether that can fail silently.

The test writes 4 s of 10 ms buffers with a tone over two intervals and digital silence elsewhere, then decodes the file. It should check that the total length is close to four seconds, that each sound starts where it was fed, that its RMS is at full level, and that the silent stretches decode to exact zeros.